Several source files, this help-text one included, have drifted from the project's automatic code style. Lines are wrapped by hand in ways the formatter would rewrite, so running it over the tree produces unrelated churn in later changes. The code should be laid out exactly as the formatter emits it, with no change at all to behaviour or to any printed text.

In this file, `make_option` builds `names` by concatenating two spaces, `make_option_name(option, isPositional)` and `make_option_opts(option)`. The continuation line is indented under the opening quote rather than broken after the `=`. In `helpFooter`, the `paragraphs` literal and the returned examples splice in `platform::cacheLocationText()` and `downloads` on the same line as neighbouring string pieces, which is not how the formatter lays out a `+` chain. Nothing is wrong at run time. The layout simply isn't what the formatter produces, so every later formatting pass rewrites these lines. The other files probably need the same treatment: long calls, a nested conditional, a lambda parameter list and a table of ranges.

I run the formatter rather than hand-adjusting the lines, so the result is exactly what it will keep. The one thing to check is meaning. Adjacent string literals join at compile time, so putting `" URL\n"` on its own line before the next literal keeps the same text. The same holds for `"directory ("` and the literal after `cacheLocationText()`. A test should pin the help footer and option rows byte for byte, to show the reformat leaves output unchanged.